The whole-game test runner only installs the stock registrars, so a test can't run a full game with a different routine bound to a builtin name. The game family's selector forms of instance_destroy, instance_exists, instance_number and instance_create_depth need end-to-end testing, so tests need a way to add their own registration to a run.

Right now RunGame builds the game, installs the frame loop and builtin registrars, and adds RegisterTestBuiltins in the Misc phase. A caller has nothing to hook into. The family's selector routines only register when no earlier registrar claimed those names, so in a normal run they are probably shadowed. A test can't reach them without swapping the function table after the builtins are in. I'll give RunGame an optional trailing RunnerRegistrar, defaulting to nullptr, and add it in the Quib phase. That phase runs after every family, so a Function_Replace there wins. Because the new parameter is last and defaulted, existing calls stay as they are. Tests that don't pass it behave as before.

The test should install a replacer that puts Game_SelectorRoutine's forms in place. It should check the order of events when destroying with and without events: without events only the cleanup runs. It should also check that deactivated instances are skipped, that self and other are counted, and what id instance_create_depth returns.